Spoken card names don't come from the voice pack "TarvoCVoice3.dll" yet. They are read as loose WAV files from a folder the build writes. The game should take each clip from that pack, looking first in the program's folder and then in the folder above, as the other packs are found. A pack added or removed while the game runs should count from the next card on. A missing or damaged pack, or a bad clip, should leave the cards silent with no message. This lets the voice ship as one pack instead of 320 loose files.

Today `FolderVoiceSource` joins a folder, the resource name and ".wav", and reads that file with QFile. It first rejects any name that is not plain letters and digits, so the lookup can never leave the folder. The folder is `BuiltVoiceFolder()`, a build-time directory. The header comment admits this is temporary until a pack reader exists. The pack container is now read elsewhere, since face sets, backs and backgrounds load from built packs through `PackFolders`, `OpenPack` and `LoadPackData`. So the voice is the one media kind still on loose files.

I'll replace the folder source with `PackVoiceSource`, which holds `PackFolders` and forwards each lookup to `LoadPackData`, using the voice pack name and `PackKind::kWav`. I'm not keeping a pack open across calls. Opening per clip means a pack dropped in or deleted mid-game takes effect on the next card, and no file handle is held between cards. The cost is small, since a clip plays only when a card is spoken. The `kVoicePackName` constant goes away because the voice pack's name belongs with the other pack names (`kPackVoice`). `BuiltVoiceFolder` and the `PlainName` check go too; name lookup inside a pack no longer touches the file system. Whether `LoadPackData` returns nothing for a missing pack, a broken container or a failed entry check, without logging, still needs a look. The `SpeakCard` comment should say a damaged clip is also a silent false. The definition of `OSTREL_VOICE_DIR` in the build probably goes as well.

In the voice tests I'll build small packs with `PackWriter` from short silent PCM WAVs written to temporary folders. They should pin down that the clip is found in the program folder and also in the folder above. They should also show that adding or removing the pack between calls changes the result, and that a wrong entry kind or corrupt bytes give nothing. The old check of the built folder moves into the built-pack tests. It should open the real voice pack and confirm all 320 names are present as WAV entries of 300 to 4000 ms, with no stray entries.